The draws-file operations in the session (load, save, delete selected, import, export, append from a results archive) each set the status line by hand, catch errors by hand and clear the status by hand. Every copy differs slightly. An early return or an unexpected exit path can leave a stale status message on screen, and the error text is put together separately in each place. I want these operations to always clear their status message on every way out, to report failures in one consistent format, and to keep their current return values and file-protection rules.

Today every draws operation follows the same routine. It takes a `BusyGuard` for the busy state, calls `SetStatusText` with a message, wraps the work in try/catch on `std::exception`, calls `host_.ShowError` with either the bare `what()` or a sentence followed by "\r\r" and `what()`, and finally calls `SetStatusText("")`. The clearing is manual, so each early-exit branch has to repeat it. `ImportDraws` and `AppendResultsFile` clear the status inside their catch before returning -1. `DeleteNumbers` clears it and refreshes the view in both the failure and success branches. Anything that leaves outside these paths skips the clear.

The session is getting a `BusyGuard` that takes an optional status string and a `Busy` choice. It sets the text on construction and clears it in its destructor. It also gets a `Reported(sentence, fn)` helper that runs `fn`, catches `std::exception`, shows it through `ShowFailure`, and returns whether it succeeded. The other session files, the pages and the main window are moving to the same pair, and the private `StatusScope` in the stats code is being folded into it. So this file should use them too, not keep its own copies. Where an operation already holds a plain busy guard, as in `SaveDrawsFile`, `DeleteNumbers` and `ImportDraws`, I add an inner scoped guard with `Busy::No`. That clears the status at the same point as before and keeps busy held for the rest of the function.

`LoadDrawsFile` cannot use `Reported`, because it has to store `e.what()` in `draws_read_error_`, or "?" if that is empty. That stored text is what stops a later save from replacing an archive that could not be read. So I keep its explicit catch and only move the status into the guard. The guard goes inside a block so the status clears before `RefreshDrawsView`. One side effect is that busy now also ends before that refresh, where it used to span it. I think that is acceptable, but it is a real difference.

The ordering changes need care. With the guard approach, the error dialog appears while the status message is still up, and the text clears only when the scope ends. Before, the delete, import and append failure paths cleared first and then showed the error. In `DeleteNumbers` the old failure path refreshed the view before the error dialog; now the error comes first, then the scope closes and `RefreshDrawsView` runs. On success, `DeleteNumbers` now refreshes once itself and again inside `SaveDrawsFile`, which is redundant but harmless. In `AppendResultsFile` the explicit "Сохранение файла тиражей..." text stays. `SaveDrawsFile`'s inner guard clears it when saving ends, and the outer guard clears whatever is left on exit, so the trailing manual clear can go. The `return -1` in `ImportDraws` sits inside the guarded block and still clears the status through the destructor. A failed import still leaves `draws_` untouched, because the work happens on a copy.

The messages must come out as before. `SaveDrawsFile` keeps its "Ошибка записи в файл тиражей!" prefix, now joined to `what()` with "\r\r" by `ShowFailure`. Delete, import, export and append pass an empty sentence, so they show only `what()`. The `DrawsWritable()` checks and the -1 and false returns stay as they are.

Tests should check that the status text is empty after both success and failure of each operation, including import's early -1. They should check that busy is balanced and that the error text matches the prefixed or bare form. They should also confirm that a failed load still sets `draws_read_error_`, and that an import which appends nothing does not save.